Two tools fail against the bridge's drive emulation. cdrdao sends data-less SCSI commands through SG_IO with the direction field left at 0, and the bridge rejects them with -EINVAL. growisofs issues BLKFLSBUF once it has written, and gets -ENOTTY. Both should succeed the way the kernel's block layer does, so these tools work unmodified.

RunSgIo today maps request.dxfer_direction through DirectionOf. If the mapping fails, it returns -EINVAL before anything reaches the device. A value of 0 is not one of the SG_DXFER constants, so cdrdao's data-less commands are refused. The block layer's SG_IO only looks at the direction when there is data to move. So I'll make DirectionOf take the whole sg_io_hdr_t and return DataDirection::None whenever dxfer_len is 0, and otherwise keep the existing switch. I prefer this to accepting 0 as a direction in the switch. That would let an undefined direction through for real transfers, and the existing malformed-request refusals should stay as they are. The test builds a request with dxfer_len 0, a null dxferp and direction 0. It expects RunSgIo to return 0, the device to see DataDirection::None, and status 0.

BLKFLSBUF falls through RunDriveIoctl to -ENOTTY. The bridge caches no blocks, so returning 0 is honest. The test extends the ioctl case next to the unknown-request check, which still expects -ENOTTY.